When we close the serial port we put back the options it had before we opened it, unless a program that doesn't lock (cat, a script) shares it. Today that is only decided at close, when the device may already be gone. It should be decided once, reliably, from what was true when we took the port.

Today close() restores saved_ (and savedRate_ through ExactSpeed::set) when haveSaved_ is set and PortHolder::otherUser, asked through /proc/self/fd/<fd>, finds nobody else. That question is asked only at teardown, after the watches end and pending output is dropped. By then the device may be unplugged or renamed, so the answer depends on the state at the worst moment. Yet once claim() sets TIOCEXCL, only root can open the port after us. So the only non-locking program that can share it is one that already had it open. I ask at claim, right after the exclusive mode, and keep the result in a new shared_ member next to exclusive_ in the header. I go through our own descriptor so the device name doesn't matter.

If TIOCEXCL failed, exclusive_ is false, and a program may arrive later, so close() still asks again in that case. One behaviour change is deliberate. A program that shared the port at claim and left before close now still means no restore. The options were shared from the start, so I treat them as no longer ours to put back. Tests should cover four cases. A program holding the port before claim stops the restore. A lone open restores. A late opener is caught at close when the exclusive mode wasn't set. A claim that is refused leaves shared_ untouched.